The route flood (RouteSearch) and the free-cell search (FindFreeCellNear) are slower than they need to be. For every neighbour they look at, they turn a map position back into a grid index with divisions, and they reach the battle's cell grid through the global accessor on every lookup. A scripted search with limit 15 runs often, and high limits relax cells many times over. I want both searches to do less work per cell while producing exactly the same costs, routes and free cells, edge cells included. I also want the benchmark to report the flood's stack peak next to its push count.

Today RouteSearch pops a position, calls SlgSearchCellIndex to get its index, and then for each of the four directions builds the neighbour position with Neighbour and calls SlgSearchCellIndex again to validate and index it. FindFreeCellNear does the same thing on its queue. Every cell word goes through Word and Height, and each of those calls Battle() again. So each relaxation costs divisions plus repeated accessor calls, even though the popped cell's row and column already determine all four neighbours.

The cells form a staggered grid. An even row's cell sits at x = 96·column, and an odd row's cell sits 48 further right. The y coordinate is 24·row − 24. A step of ±48 in x and ±24 in y therefore changes the row by one. Directions 0 and 3 go up a row and 1 and 2 go down. Going right keeps the column from an even row and adds one from an odd row. Going left subtracts one from an even row and keeps the column from an odd row. Put together, the neighbour's column is column + (row & 1) − left, and its row is row ± 1. I'll keep this in two small tables beside kStepX and kStepY, and write a NeighbourIndex helper that rejects rows and columns outside the grid. The helper has to agree with SlgSearchCellIndex at every border, especially the right edge of odd rows and the top and bottom rows. Probably it does, but the check against SlgSearchCellIndex is what settles it.

For the popped cell in RouteSearch I can also drop the general index call. Every position on the stack is a snapped cell position, because it was pushed only after its index was found, so row = (y + 24) / 24 and column = (x − 48·(row & 1)) / 96 are exact. Only the one bounds-checked lookup at the start still needs SlgSearchCellIndex. FindFreeCellNear's queue is popped far less often, so there I'll keep the existing index call for the popped cell and only derive the neighbours with NeighbourIndex. Height will take the grid by reference, and each function will fetch cell_grid2 once at the top.

One alternative is to push indices onto the stack instead of positions. That would remove even the push-time Neighbour call. But the stack is a shared SlgRangePos array behind SlgSearchPush, and changing it would touch every other user of the search state. I'll keep pushing Neighbour(p, d), now computed only for cells that are actually pushed. The rule that a full stack keeps a cell's cost but is not stepped from stays as it is.

To judge the result, the benchmark should show stack_peak next to pushes. While I'm there, I'll fix the farthest-cell scan so it keeps the best cost in a variable instead of re-indexing cost[farthest] on every comparison. The fuzz harness compares costs against an independent breadth-first Distances, and it needs a faster limit range. A whole-map flood with a high limit makes on the order of a hundred thousand pushes. So the limit byte becomes 0–63, with 255 kept as the widest case. Its Height helper can be shared in the same style.

The tests to lean on are the ones that pin equivalence: fuzzed costs equal the fewest walking steps within the limit, route steps never enter a blocked cell or climb two levels, and FindFreeCellNear returns the same free cell. The existing edge cases (left edge, right edge, bottom edge, bottom-right corner) exercise exactly the borders where the row-parity arithmetic could slip.